The parameter editor, the main window and the bank build disagree about which gateway a "Device_Select" value means. A 7, for example, shows as the plain device in the editor, yet the banks are built for the Wi-Fi gateway. The editor should show the gateway the banks will actually be built for, so users are not misled about what they flash.

Right now the "Device_Select" entry in the element table uses the OneOrTwoIsWiFi reading. In applyText that sets the position to 1 only for n == 1 or n == 2, and to the first entry for anything else. The bank build applies its own rule in ReadDeviceVariant, and configurationFlags has a third one. So one document can mean two different devices depending on where it is read. Patching the editor's condition to copy the bank rule would leave the same rule written out in several places that can drift apart again. Instead I'll have the entry use a reading that asks deviceVariantOf in Configuration.h for the position. That is the rule the bank build now goes through via Configuration::deviceVariant.

The Reading enumerator needs a new name and comment, and the editor code needs to include Configuration.h. The readRules tests should pin down the behaviour. A 7 now reads as the Wi-Fi device, and 2 still does. A -1 reads as the plain device, and non-numeric text still gives the default 0. The main-window expectations for Device_Select 2 and 3 probably become 1 as well.